The benchmarks now compare the shipped server against Firebird's own server. For that comparison I need a way to measure what only a Firebird login costs: attach to a database with given credentials and config, then detach, with no query run. The fetch helper cannot do this because it always runs a select. When the attach fails, the caller should get the engine's own error text, as the fetch helper already gives.

Today the bench helpers offer `bareFetch`, which goes through `bareFetchOrThrow` and turns any `Firebird::FbException` into a `std::runtime_error`. It builds that error text inline with `formatStatus` into a 1024-byte buffer. There is no helper that only attaches. To cost a login on its own, I add `bareAttachDetach(database, options)` next to `bareFetch` and declare it in the header with a short comment. It reuses `FetchOptions`: the user is always set, and the password and `isc_dpb_config` are set only when they are non-empty. The status-to-text code moves into a small `statusText` helper so both paths format errors the same way.

Cleanup is where this can go wrong. The DPB builder and the dispatcher provider have to be released even when `attachDatabase` throws, for example on a bad password or a missing file. So an inner catch disposes `dpb`, releases `provider` and rethrows, and the normal path releases them right after the attach. The status wrapper is disposed on success. On failure it is disposed only after its text has been copied out. A failure inside the builder calls themselves would leak the builder. That is acceptable for a bench helper and I don't plan to guard it further.

A test should attach and detach against a test server with correct credentials and return cleanly. With a wrong password it should throw `std::runtime_error` carrying Firebird's message. The session bench probably calls this helper; that call site still needs checking.